A labour contract can be saved today with a negative price on a line, either the price per piece or the price per unit. The team is paid for its work, so a negative price would charge the team for that work. A negative figure is a typing error. Saving should refuse such a line, tell the operator which price is wrong ("对不起，件价格不能小于0！" or "对不起，单位价格不能小于0！"), and write nothing. The test for refused saves should cover both cases on every backend, as it already does for a missing kind and for a fee item entered twice.

Right now `LabourContract::readyToWriteMore` refuses a save in two cases: when the kind is not set, and when `duplicateLines()` finds the same fee item twice. It never looks at the sign of `fybz` (price per piece) or `js_fybz` (price per unit). I will add a per-line check after the duplicate check. It walks `m_lines` and stops at the first negative amount with the caption in the error text. For this I can use the same `accountfields::negativeAmong` helper that the freight bill and equipment contract checks are getting. That keeps the "不能小于0" wording the same across the documents, instead of writing a hand-rolled comparison here. There is one edge case: a repair contract stores no price per piece. When `piecePriceReadOnly()` is true I only check `js_fybz`, so a stale value left in the piece column cannot block the save.

The test `refusedSavesWriteNothing` builds two lines whenever it edits the header. The first is item 2 at price 1, and the second is currently hard-coded as item 2 at price "2". To exercise negative prices I need to vary the second line. I will add data columns for its item, per-piece price and per-unit price. The existing rows keep item 2, "2", "0", so their behaviour does not change. This matters most for the duplicate-item row, which depends on both lines naming item 2.

The new rows use item 3, so the duplicate check does not fire first. One row sets per piece to "-0.5", which also shows that fractions below 0 count. The other sets per unit to "-2". Both use Loading as the kind, so the kind check passes. The test should pin down three things: the save fails, the voice speaks exactly the one matching message, and the `nblwhtzl` count is unchanged. A later test could also cover the repair-kind case.